When a user who is not in a recording's group saves a side label file or a journal next to it, the file cannot be given the recording's group, so today it becomes private to its maker and the recording's owner. Members of the recording's team then cannot read the labels, or put back a save that was cut short, even though they may read or write the recording itself. Where the filesystem supports ACLs, such a file should be open to exactly the users and groups the recording is open to, and to no one more.

Today GiveRecordingAccess tries to fchown the file to the recording's group. Only when that succeeds does it copy the group class: the owning group's rights within the recording's mask, others' rights, and each named entry except the maker and the recording's owner, all cut to the limits. When the fchown fails, the file keeps none of a group's or others' rights, and the mode ends up as the owner's bits. That is the right answer when nothing better is possible, but with ACLs something better is possible: if the file cannot carry the group, its ACL can still name it.

So I compute the named entries and others' rights up front, whether or not the group is given. When it is given, the owning group's entry takes the recording's group rights as before. When it is not, but the recording's ACL was read, the file keeps the group it was made with, for example a setgid folder's group, and gets a named entry for the recording's group carrying what the recording's group entry gives. The subtle part is the file's own group entry. Its members are strangers to the recording's group, so on the recording they are matched by some of its group entries or, if by none, fall to others. To give them nothing they lack on the recording, their entry gets the intersection of others' rights, the recording's group rights, and every named group's rights within the mask. That is conservative, and it is the only bound that holds for every member.

Two edge cases need care. The recording may already name its own group as a named entry. The kernel grants a process any one matching group entry's rights, never a union, so I keep a single entry: the recording's group rights if the named one is contained in them, otherwise the named one, which is also right where neither contains the other. Second, an empty named entry for the recording's group only matters if others are granted something, because it then keeps that group's members from falling to others. Otherwise I skip it.

When the recording's ACL could not be read, whom its group class lets in is unknown, so I clear others and the named entries and the file stays private, as the contract already says for that case.

For the mode, a group named in the ACL has no meaning in plain mode bits. Whenever the group was not given, the mode I pass to fchmod keeps only the owner's bits, just as it does when the ACL could not be set. How that interacts with the ACL mask on a filesystem that does have ACLs still needs checking. The label test expects the mode to show the mask. The header comment on CAccessGiven and GiveRecordingAccess, and the comments on the journal sharing and WriteLabelFile, have to describe this new behaviour.

Tests should pin down the outcome through the kernel, not only the ACL text. A side label file made in a setgid folder by a user outside the recording's group should be readable by a member of the recording's group, by a member of the folder's group, and by a stranger exactly where each may read the recording, and writable by none of them. Without ACL support it should fall back to 0600. A journal made by a named user outside the group should be recoverable by a member of the recording's team, including one who only gets write access through a named group.